The table failure tests each carry their own copies of small helpers: building a table on a database, and running raw SQL on a file the way another program would. The format-version tests carry the same SQL helper again. Every expected engine error is also checked with the same hand-written try, fail, catch block. The copies drift apart, and the repeated pattern hides what each case checks. The shared helpers should live in one place for all the table tests, expected errors should be checked the same short way everywhere, and the test class names should follow one convention.

In the failure test file, an anonymous namespace defines `tabla`, which makes a `TTable` bound to a `TDatabase` with a given name, and `sql`, which opens the file with `sqlite3_open`, runs `sqlite3_exec` and reports success as a bool. The format test has its own identical `sql`. The shared test header already has `otroPrograma`, which does the same work but fails the test through `QCOMPARE` and `QVERIFY2`, so it cannot serve a caller that wants a bool back. I am turning that header's code into a `sql` that returns a bool and can optionally hand back SQLite's message, and rebuilding `otroPrograma` on top of it. The local copies can then go, and both files include `AyudaTablas.h`. `tabla` presumably needs to live in that header too, or already does. I still need to check that before deleting the local one.

The other repetition is how expected exceptions are checked. Each case wraps the call in a try block, puts `QFAIL` right after the call, and does its `QCOMPARE`s on `errorCode()` and `message()` inside the catch. This works, but it is seven lines of boilerplate per case, and the checks sit nested inside a handler. Qt's `QVERIFY_THROWS_EXCEPTION` is already used for the simple cases, but it cannot give the exception back for inspecting the code and the message. So I want a small header, `Capturar.h`, with a `Capturar<E>` template. It runs a callable and returns something testable as a bool and dereferenceable with `->`, holding the caught `E`, or empty if nothing was thrown. Each case then reads as a lambda, then `QVERIFY2(e, "...")` with the same failure text the `QFAIL` had, then the same checks through `e->`. Because `QVERIFY2` returns from the test function when it fails, the later dereferences only run when something was caught.

Some edge cases need care. In `ficheroIlegible` the lambda does both `open()` and `last()`, so an error from either call still counts, as it does today. In `discoLleno` the loop runs inside the lambda and increments `guardadas`. The lambda has to capture by reference so the count of stored records is still right for the checks afterwards, and `[&]` does that. In `soloLectura` the whole branch on `operacion` moves into the lambda unchanged. `Capturar` should catch only `E` and let anything else escape, as the current catch clauses do. Otherwise an unexpected exception type would be turned into a silent "nothing thrown".

The state checks that follow each error stay outside the capture, as they are now. These are the `state()` comparisons, `cancel()`, `recordCount()`, `!t->active()` and the afterOpen spy count. So what the tests assert does not change, only how the exception reaches them. Other test files follow the same pattern. The editing test and the backup test switch to `Capturar` too, and the backup test gets its file read/write and snapshot helpers from a shared header instead of local copies.

I am also renaming `TestFallosTabla` to `TstFallosTabla`, and the other test classes the same way, so class names match the `tst_` file and moc naming. `main` has to construct the new name, and `QTEST_GUILESS_MAIN` in the format test must follow.

To check the new helper, each converted case should still fail with its original message when no exception is thrown. The error code and file name in the message should still be compared exactly. Running the whole suite before and after should give the same passes and skips. The `chattr` skip in `soloLectura` should still skip where immutability is not supported.